Any change to the watch-word list makes the store clear and re-fold every paper's title and abstract, then match them all again. On a large library that blocks the database thread for a long time. Matching should use a maintained index, so a list change costs little and other work stays responsive.

Today a watch-word rematch deletes all of paper_watch and walks every row in papers, folding and matching as it goes, so the work grows with the library rather than with the change. The other changes add a full-text watch-word index that its own triggers keep current, plus a pending queue that is folded a chunk per job. With that in place, rematch rewrites only the paper_watch rows whose terms differ, and the schema moves to version 6. Files without the index keep the old full pass.

This test, which opens a file and checks the triggers it gets, still expects six: the three for duplicate keys and the three for the full-text index. The new index brings its own insert, update and delete triggers, so the count becomes nine and the comment should name all three sets. Counting triggers is what shows the migration created the new ones. The schema test separately pins the object names and the pending rows.